The meter bank's segmented path for long blocks exists twice, once in plain SSE2 and once in AVX2 encoding, and the resampler's AVX2 switch picks between them. That ties the meters to the resampler's vector dispatch, doubles the code to keep right, and forces the meter test to flip a global resampler setting and restore it afterwards. The meter bank should have a single segmented path with no dependence on the resampler. Its results must still match the one-sample-at-a-time model meters exactly, including on blocks that contain NaN and infinity.

Today the meter test for long stereo blocks runs every signal twice. It loops over an avx2 flag, skips the AVX2 pass when rsmp::IsAvx2Available says no, calls rsmp::SetAvx2Allowed before each pass, and calls it again with true once all passes are done. Inside each pass it feeds the bank blocks whose lengths cycle through a table of six. After every block it compares the level, peak and stage of each of the four lanes against ModelMeter objects ticked one sample at a time. The failure message names the encoding with " avx2" or " sse2". The header says RunSegmented has RunSegmentedBody, RunSegmentedSse2 and RunSegmentedAvx2 behind it, with rsmp::IsAvx2Used choosing between them.

The need is to separate the meter from the resampler. The meter's arithmetic is a select on two-wide pairs and a multiply-add per sample. A second encoding gains little there and costs a lot. There are three entry points for one operation, a header include that reaches into the resampler's vector code, and a test that has to change process-wide state. If an assertion fires between SetAvx2Allowed(false) and the final reset, that state probably stays changed for every test that runs afterwards.

I could keep the dispatch and only tidy it, or keep the test loop as a guard. But once there is one path, a loop over encodings tests nothing, so it goes. The test then builds one bank and one set of models per signal. It uses the same block lengths and the same per-block assertions, and the message drops the encoding word. The NaN check stays the same: isnan must agree, and levels are compared only when the model's level is not NaN. Peak and stage are still compared every time. The test no longer needs the VectorPath include. In the source file, Half, StoreHalf, Greater, Frame, FastStep, Largest, RunGroup and RunTail are marked gnu::always_inline. That was probably there so their bodies would compile inside each target-specific caller. With one caller, plain inline is enough, and I drop the attribute. I also drop the doubled limits include and the VectorPath include. The header comment on RunSegmented loses its sentence about the two encodings and the switch, and the three helper declarations go.

The edge cases stay the same and matter more now, because a single path has to carry them. These are a last attack early, late or absent in a block; a sample tied exactly with the level, where Greater must keep the release result; rising then falling amplitudes across the four-second holds on lanes 2 and 3; and a NaN or infinity mid-block, which should make the level NaN and keep it there. RunSegmented must still return false, with nothing changed, for blocks it does not take. I still need to check that the declined cases still fall back to the per-sample Run.

The test has to pin down exact equality with the model after every block, across blocks of mixed length, for all four lanes. Nothing should be left that depends on the processor's features or on any global switch. Other callers of rsmp::SetAvx2Allowed or IsAvx2Used from the meter code, if any, need a look, so that nothing still refers to the removed entry points.